The vCard reader gets no fuzzing, although it parses files that users import from anywhere. Other parsers, such as the XML-RPC response, INI file and stored date-time, already have fuzz entries. vCard parsing should be covered the same way. The fuzzing should catch crashes, and also cards that the app reads but cannot write out and read back again in either supported vCard version.

The fuzz entries file registers named entries. Each one wraps a parser, and the name is also the folder of that entry's inputs under fuzz/corpus and fuzz/regressions. Most entries pass the input bytes straight to a parser, often through Guarded. Nothing touches ReadVCards, so I'm adding a "vcard" entry and declaring it in the header beside the others. A plain parse would find crashes only. I want a round-trip check as well. For each card in the read result, I write its contact and groupTitle with WriteVCard, once as V30 and once as V40. Then I read that output back. The result must be exactly one card, with no errors and the same UniqueID. If not, I call __builtin_trap so the fuzzer records the input.

I'm comparing only UniqueID, not every field. Some loss between versions is probably acceptable, so a full comparison would flag things that aren't bugs. Errors from the first read are allowed, because arbitrary bytes are expected to be malformed. Only the re-read has to come back clean. I don't wrap this in Guarded, since a trap is the signal I want. Whether ReadVCards can throw still needs a look. The corpus and regressions folders for "vcard" need seed files.